During long batch runs and saves, every progress step forces the progress bar to repaint immediately, in the middle of the work loop. Progress updates should instead show up with ordinary event processing at the next yield, so the loop is not slowed by repeated synchronous repaints.

Today WindowWalkCallbacks::setProgress calls ui_.ProgressBar1->setValue directly. Several other call sites do the same: BatchRunner::runBatch, Navigator::completeLoad, and FileCommands' save and fail paths. A QProgressBar repaints itself synchronously when its value changes, so each step of a batch or save loop pays for a paint right away. The work already yields regularly, and that is enough to get the bar on screen. I'll wrap setValue in setUpdatesEnabled(false) and setUpdatesEnabled(true). Turning updates back on schedules a normal update, so the bar still refreshes, just at the next event processing instead of inside the call.

I'm putting this in a free function, gw::setProgress(Controls&, int), declared in the helpers header next to appendInfoLine, because the direct setValue calls are spread across several classes. The callback method will forward to the free function, and every direct call will switch to it. That includes the resets to 0, so no call site keeps the synchronous path. If the value doesn't change, setValue does nothing, and re-enabling updates should probably still only queue a repaint. A test should check that the bar's value after each call matches the argument, and that the value is 0 after a batch or save finishes.